Every Séneca-to-Horalia conversion rebuilds CURSOST from scratch, so the levels and course numbers the user typed last time are lost and have to be entered again. The user should be able to get those previous values back in the course assignment dialog, which should still open blank.

Today TransformarCursos loads the exchange document and immediately calls tables::RebuildTable on CURSOST in the working folder. That wipes the NIVEL and CURSO values the user entered in the previous run, and the existing test EveryRunStartsFromNothing pins that each run starts empty. So I have to read the old table before it is rebuilt. The right moment is just before RebuildTable. I store the result in the program state as NivelesAnteriores, using courses::RememberLevels on the working folder. I don't apply the values here, because a fresh start is still the expected default, and the grid gets a RecoverPreviousLevels that fills only blank cells when the user asks for it.

Edge cases: a previous table can hold claves that are no longer taught. Those are remembered but never appear in the grid. If there is no previous CURSOST, the state should probably just hold nothing useful; RememberLevels needs a look for that. The test should write an old CURSOST with two courses, load an exchange file that has only one of them, and check two things. First, the dialog is shown with blank NIVEL and CURSO. Second, NivelesAnteriores was marked as read and holds both claves with their levels.